Every part of the simulator that reads the plant file (memory areas and shared RAM, remote masters, the bootloader) carries its own copy of the code that checks numbers, flags, text and hex bytes. Each copy words its refusals a little differently. Unknown or misspelled keys are silently ignored, so a typo like "writeable" quietly falls back to the default. Plant-file checking should behave the same everywhere. Unknown keys should be refused, and every error message should name exactly where in the file the problem is. Then a broken plant file tells its author what to fix.

Right now memory.cpp, mailbox.cpp and bootloader.cpp each define their own file-local `refuse` plus number helpers (`number`, `numberValue`), and memory.cpp also has its own `flag`, `hexBytes` and `hexString`. The copies have drifted apart. The bootloader one accepts numeric strings, and the other two do not. Each caller builds its own "what" label and appends `: key "x"` by hand. `loadArea`, for example, only checks `is_object()` and then picks out the keys it knows, so an extra or misspelled key gets through unnoticed. The remote master constructor does the same for "areas", "stuck", "commandErrors" and the rest.

I'm moving this into one shared keys.h. It provides `checkKeys` with the full list of allowed keys per object, typed readers like `unsignedKey` and `textKey`, plus `findKey` and `keyAt` to build the path. The other route would be to tighten each local copy one at a time, but that is exactly how they drifted in the first place. In the memory header, the error-label parameter becomes `where` in `loadContents` and `SlotDeviceFactory`, since it now means a location path rather than a free description. The comment notes that refusals come from keys.h. `MemoryState` gets private `loadSharedRams` and `loadFaults` so its load routine stops being one long block of inline checks. The bootloader also picks up named limits for the delays and the flash size, and a clamp for segmented flash, where it used to have scattered literals.

Edge cases need care. Defaults have to stay as they are, such as type 1, size 256 and fill 0 for areas, and 1024 bytes for remote-master area 1. The area-past-2^32 check has to survive. A duplicate remote area must still be refused. Tests should cover several things: an unknown key refused with its path, a negative or over-range number refused, odd or invalid hex digits in contents refused, and a plant file that loads and saves back to the same contents. Slot-device factories in other files probably need the renamed parameter and the shared helpers too. That still needs a look.